On Windows, paths are now UTF-8 inside the program, but the output file's partial name still assumes one byte per character. When the final path is near the 260-character limit, the length check is wrong, and the fallback name can cut a multi-byte character in half. The partial file also blocks deletion while it is open, so an interrupted run cannot clean it up. Partial names should stay valid and stay removable.

Today partialPathFor appends ".qvpart" and keeps the result only if its byte count is below kPathCapacity. Otherwise it copies the final path and flips the last byte to '~', or to '_' if that byte is already '~'. Paths are now UTF-8 and Windows counts the limit in characters, so a byte count is wrong both ways. It can reject a suffixed path that would fit, and when the name ends in a multi-byte character it overwrites a continuation byte, which leaves invalid UTF-8. I switch the length check to pathFits, as the converter already does for its temporary paths, so it uses the platform's own measure. For the fallback, I walk back over bytes matching 10xxxxxx to reach the character's lead byte and replace the whole character with the single ASCII '~' or '_'. The name never gets longer, so it still fits. The check for an empty final path stays in place.

The partial path is registered as pending for cleanup while the handle is open. I open it with kFileShareDelete, as writeTemporaryFile now does, so that deletion does not fail on a sharing violation. Tests should cover a long path ending in a multi-byte character, one ending in '~', and a path that fits by character count but not by byte count.